The bridge's timeout is supposed to bound a whole lookup, but a query that times out is sent to the upstream again on a new connection with a fresh bound. A stalled lookup therefore costs twice the timeout, and a query the upstream is slowly working on gets repeated. Once a query has one bound shared by all its attempts and is never resent after timing out, the bridge soak test must hold it to that. It should count a lookup that stalls only the first time as timed out, and show how often and why the bridge reconnected.

The soak test scripts the upstream's behaviour per lookup through `up_kind`. Today it expects the first five kinds to end with the right answer, because the bridge resends on a new connection after a close, a surplus or a timeout. `stall_once` relies on that resend: the first attempt stalls, the second gets its answer. `own_reason` gives "timed out" only for `stall`. Under the new rule a lookup that timed out is never asked again, so `stall_once` ends exactly like `stall`. A right answer for it would be evidence of a resend the bridge must not make. So I map `stall_once` to "timed out" in `own_reason` and rewrite the comment above the enum: only four kinds still get their right answer, and the comment says why the fifth does not.

The stronger check belongs with the counting of how often each query reached the upstream. The test already requires `most_asked` to stay at 2 or below. Inside that loop I add that any query of kind `stall` or `stall_once` was asked exactly once, reported with `up_key(i)`. That pins the "never sent again" rule directly, not only through the answer text. The loop body becomes a block for this.

The bound needs a second look. It now covers both attempts of a lookup together. A `close_once` or `surplus_once` lookup must fit its reconnect and second answer inside one bound, and under load with twenty thousand lookups 0.3 s is probably too tight. I raise it to 0.5 s, and the valgrind-wrapped bound from 1 to 2 s. Stalls stay fairly cheap because each now costs one bound, not two.

Restart accounting changes too. An upstream restart can reset a connection that was taken into the old listen queue. A lookup that had already used its one new attempt on that connection then ends with the reason from its first misbehaviour. For `surplus_once` that reason is "sent more than one reply", which is otherwise not that kind's own reason. I count it as restart-caused only for that kind, alongside "cannot connect" and "connection closed", and explain this in the comment above the check. "Connection reset by peer" comes out of the restart set. With the reconnect handling reworked, a reset probably no longer surfaces under that text. I still need to confirm how the bridge now words a reset before I rely on that, or a real restart temp will be counted as wrong.

For diagnosis I want to see why the bridge reconnected, not just that it did. The serve log already carries lines of the form "warn: upstream <up>: <reason>, reconnecting". I collect those into a map keyed by reason by matching the prefix and the ", reconnecting" suffix and cutting out the middle. I print them next to the TEMP-by-reason summary. This is report-only. If "timed out, reconnecting" ever showed up there, it would stand out, but the asked-once expectation is what enforces the rule.

The per-kind expectation that `right[k] + own[k]` is positive still holds for every kind: `stall_once` now lands in `own`. The restart temps and wrong counts otherwise keep their meaning. `unasked` still has to be positive, since surplus replies keep happening. The bridge tests elsewhere cover the single bound precisely with a settable clock and fixed delays. The soak only has to show that the rule holds under concurrency and restarts.